The parse benchmark only measures the main UI library's markup parser against pugixml. The updater's UI library has its own markup parser, and its speed on the same large skin is unknown. Both libraries' parsers should be timed against pugixml on identical input, so the results can be compared.

Today CParseBench takes only the markup. Its private TimeXmlDocFromMem and TimeXmlDocFromString call the main library's CXmlDocUI directly, so the class is tied to one parser. The updater's UpdUI::CXmlDocUI has the same two entry points, one for UTF-8 bytes and one for a wide string, but under other names (LoadFromMemory, Load). I could copy the class for the updater, but then the pugixml timing, the same-tree check and the printing would be duplicated. Instead CParseBench will take an IBenchMarkupUI& and keep it as m_library, and the two XmlDoc timers go away. The interface presumably carries a library label and the names of both entry points for printing. It also wraps the load calls in lambdas built through MakeBenchMarkupUI.

The main benchmark builds its CXmlDocUI adapter and passes it in. The updater's skin bench gains a RunParse that uses the same 2 MB large skin and 30 rounds. That parse runs last, after the paint measurements, so its fresh allocations do not warm what the first paint measures. CParseBench holds a reference, so the adapter must outlive it. In both programs it is a local declared before the bench, which satisfies that. Running the benchmarks should show that CheckSameTree still passes for the updater parser, meaning it sees the same elements as pugixml, and that its figures are printed under the updater's names.